The loop that tallies each record's pupil, level and result into the per-level counts and per-pupil bests is the hot path when large result files are read, and it runs slower than it should. Its work per record is small, yet the generated code does more than the arithmetic needs, and the rare case of a pupil number outside the roster's range makes the common path costlier. I want this loop faster on large inputs. The counts, bests and handling of every record, including skipped and out-of-range ones, must stay exactly as they are now.

Today each record is read with three separate little-endian loads: a 16-bit pupil at offset 16, a 16-bit level at offset 18 and a 32-bit result at offset 20. A record is skipped when the level is outside kFirstLevel..kLastLevel or the result is negative. The result divided by ten is capped into the `all` histogram and into a best bucket. Pupils in 0..kPupilSlots-1 update a flat table without branches. Any other pupil goes to the `others_` map through try_emplace, and that map code sits inline in the loop, where it probably takes registers and code layout from the common path.

The three fields fill bytes 16 to 23 with no gaps, so I can read them with one 64-bit little-endian load and split it: the low 16 bits, sign-extended, are the pupil, the next 16 bits are the level, and the high 32 bits are the result. The bytes read are the same bytes read now, so this reads nothing past what the record already provides. I fold the two-sided level test into one unsigned comparison of level minus kFirstLevel against the width of the range, which matches the old test as long as kFirstLevel is not above kLastLevel. Once the result is known to be non-negative, unsigned division by ten gives the same value and compiles to cheaper code than signed division, and the min calls then work in uint32. I move the map insertion into a separate noinline member so the compiler keeps it out of the loop body. I do not rewrite the map path itself, since it is rare.

Tests should check that behaviour is unchanged. They should cover levels exactly at kFirstLevel and kLastLevel and one step outside each, a negative result, a result big enough to land in the last bucket of both caps, negative pupil numbers (sign extension) and pupils at kPupilSlots and above going to the map, with the smaller bucket kept when a pupil repeats.